Exercise kinds still travel as bare integers: 1 for English, 2 for Chinese. Mistake tallying and opening an exercise take an int, so callers cast or pick the magic numbers by hand. Kinds should be passed as the ExerciseKind enum everywhere, so that a wrong value is caught when the program is compiled.

In this benchmark, main feeds logs to MistakesByKind::add with int(ExerciseKind::English) and int(ExerciseKind::Chinese). While filling the store it calls StoreClient::openExercise with isEnglish ? 1 : 2. Both only work because the 1 and 2 happen to line up with the enum. The header comment on add even spells out "1 English, 2 Chinese." As add and openExercise change to take ExerciseKind, the casts here no longer match what those functions expect, and the literals become a type error.

So I pass ExerciseKind::English and ExerciseKind::Chinese directly at these call sites, and I use the enum in the ternary. I don't add a conversion helper, because the point is to stop the caller from choosing numbers. Other callers need the same edit, such as the separate program that opens an English exercise after login. The store side, which receives the kind, probably needs a look so that it still maps the enum to the stored values. A test should confirm that tallies for English and Chinese logs land in the right bucket and that an opened exercise has the requested kind.